Our simulated Windows layer tracks leaks with a separate counter for each kind of handle: process handles, directory searches, registry keys, loaded modules and global blocks. Each counter has its own control header, and each test checks only the kind it happens to think of. A leak of some other kind goes unnoticed, and a failing count of "1" does not say what was left open. The launch tests should use one check that reports, by name, everything still open. Every library test should also end on that check, so that no open handle can leak into the next test unnoticed.

Today the launch tests include platform/sim/process_control.h only to call sim::openProcessHandles() and compare it with 0. That covers processes and threads and nothing else. If a launch path left a registry key or a search open, these tests would pass. When the count is wrong, the message is just a number. The other test files have the same pattern with openSearches, openRegistryKeys, moduleLoadCount and liveGlobalBlocks. The sim is moving to a single openHandles() that returns a text naming every open handle, such as "module PLUGIN-UNDER-TEST.DLL", and an empty string when nothing is open. So in this file I swap each process-only check for an equality with "" and drop the process_control include.

I could keep the per-kind counters and add the missing kinds to each test. But that spreads knowledge of every handle type across every test, and it still gives poor messages. One text comparison covers everything the sim tracks, and gtest shows the leftover names when it fails. The shared LibraryTest TearDown is also gaining this same check, so a test that forgets to look still gets caught at the end.

That TearDown check creates one real edge case here. In FailuresAtEachStepLeaveNoHandleAndNoMemory, the loop injects a failure into each operation in turn. When the refused operation is CloseHandle, the handle really does stay open, just as it would on Windows. The loop already skips the handle check for that case. With the fixture now asserting at teardown, the leftover handle would fail the test even though the behaviour is correct. So I call sim::reset() after the loops, with a comment saying why, so the teardown sees a clean sim. I still need to look at whether each iteration resets the sim by itself. If one doesn't, a CloseHandle-refused iteration could leave a handle that the next operation's in-loop check then reports. I also need to confirm that the Launch fixture really inherits the new TearDown, which it probably does through classes_fixture.h.

The tests should pin down a few things. After a normal CreateProcess launch, a shell fallback, the shell-directory cases and the failed launches, openHandles() is empty. Two CloseHandle calls still happen after a direct run. Under every injected fault except a refused CloseHandle, nothing is left open and libraryBytes() is unchanged. The running-instance case needs no change, because it only verifies that no handle is left to close.